Opening an archive currently accepts entries whose listed size is larger than their own data could ever hold. A compressed entry is judged against everything from its start to the end of the file, so it can claim the next entry's megabyte as its own. A stored entry is judged the same way and can run into the entry after it. Deeply nested directories with large counts also make the opener reserve memory that the file cannot back. I want each entry's listed size to be measured only against its own stream, and opening a crafted archive to cost memory in proportion to the archive's size.

Today, while reading the listing, each record is checked so that its start is non-negative and its head (or, for a stored entry, its full size) fits before the file's end. A compressed record then gets one more check: its size must not exceed what the bytes from its start to the end of the file could decode to. That bound is too generous. An entry's stream really ends where the next entry's data begins. So a small compressed stream followed by a megabyte of plain data passes a listed size of 140 MB, and a stored entry can be listed one byte into its neighbour. Readers downstream trust that size, allocate for it, and read bytes that belong to another entry.

The real end of a stream is only known once every record has been read, because the nearest greater start can be anywhere in the tree. For that reason I put the check after the tree is loaded and do not try to do it inside ReadListing. LoadTree will run ReadListing and then a pass that walks every file record depth first. The pass collects the absolute starts (m_DataBase plus the offset), sorts them, and for each record finds the next greater start with upper_bound, falling back to m_FileSize. A stored record must fit in those bytes. A compressed record must fit in LzssLargestDecodedSize of them. A failure reports kBigFileReadFailed with kDetailRecord, the same code and detail the old compressed check used, so callers see no difference. Once the new pass exists, the old whole-file compressed check inside ReadListing becomes redundant and can go. The basic bounds check there stays.

I use upper_bound rather than the next element by position so that entries sharing a start are handled. An empty entry at the same offset as the next one measures up to the next distinct start, and with size zero it passes. The last entry runs to the file's end. Duplicate starts in the sorted vector are harmless.

The memory side is separate. ReadListing reserves up to min(count, 1024) entries per directory. Each nested directory's count is checked against the bytes that remain, and those are the same bytes its ancestors already claimed. So 255 levels, each claiming 1,024 entries over about 8 KB, reserve hundreds of times the file's size. I drop the reserve and let the vectors grow as entries are really read, so that allocation follows the entries that exist.

Other code has to follow. The game-folder fixture's InstallListedEntry used to patch a listed size by hand and relied on a trailing plain megabyte to make the size plausible. That trick now correctly fails, so the fixture will store the compressed stream with its own megabyte of trailing bytes through AddStoredEntry and put a small entry after it. A new world-level test for sound sets and sprite transitions builds on that fixture and should check that the records stop at the stream's end and stay under a megabyte of allocation.

The tests should pin the boundary exactly. A compressed entry listed at its own stream's bound opens, and at bound plus one it fails. A 140 MB listing fails. A stored entry listed at 188 of its 188 bytes opens, and at 189 it fails. An empty entry sharing a start opens, and the last entry opens. Each failure is checked for code kBigFileReadFailed and detail 5. For the nesting, the archive of 255 directories is opened under CountedBytes, and the test asserts that the total allocated stays below 64 times the archive's size.